The test helpers that drive the card entry and edit windows still name their parameters in German (frage, antwort). The rest of the code is moving to English names, and the raw database reader now exposes question, answer and compartment. These helpers should use the same English vocabulary so that tests read consistently. Behaviour must not change at all.

In this file, storeCard and editCard take the card text as frage and antwort. They pass those values on to the "txtFrage"/"txtAntwort" boxes of FrmNeu and to the "txtEditFrage"/"txtEditAntwort" boxes of FrmEdit. Nothing is wrong functionally. The problem is naming: FrmEdit::editCard, the Scenario struct, the key-in helper and the Seeder are all switching to question, answer and compartment, so these two helpers would be left as the odd ones out. I'm renaming only the C++ parameters and their uses inside the function bodies.

I leave the widget object names ("txtFrage", "cmdUebernahme", "txtEditFrage" and the rest) as they are. Tests look up widgets by those strings, so renaming them would be a UI-level change reaching well beyond this header. The function names and parameter order also stay the same, so callers need no edits. No new test is needed. The existing tests that call storeCard and editCard should still compile and pass unchanged, and that is the check that this is a pure rename.